Our regex component does not read "." the way the scripting engine behind the forum's patterns does. That engine treats a carriage return as an ordinary character, so "." matches everything except a line feed. Our component stops "." at CR as well, so patterns written for that engine miss text with bare CRs or CR LF endings. "." should pass a CR and stop only at a line feed, while "^" and "$" in multi-line mode still treat CR, LF and CR LF as line breaks. Callers also need to see each match as the search finds it, not only in the finished collection.

Today `compile` passes the pattern straight to `pcre2_compile` with options that make PCRE2 read it in JavaScript style. There is no DOTALL, so "." refuses both CR and LF, and the interface comment still says "." never matches a line break. The engine we imitate has no option for this. CR is just a character to its ".", and only a line feed stops it.

The obvious lever is PCRE2's newline convention, because setting it to LF only would let "." pass a CR. But that convention also drives "^" and "$", and multi-line anchors must still break after CR, LF and CR LF. So I leave the options alone and rewrite the pattern before compiling. Every "." that means "any character" becomes "[^\n]", which passes a CR and stops at a line feed. That rewrite lives in a helper, `with_dot_as_any_but_line_feed`, and `compile` feeds its result to PCRE2. It has to tell a bare "." from the others. An escaped "\." stays a full stop, and so does a "." inside "\Q…\E" or inside a class. It must read "[^]]" as a whole class, so a "." after it is outside. "[[:punct:].]" leaves the outer class open after the POSIX class. In "\c." the "." names a control code.

Separately, `execute` takes a `MatchSeen` callback, and each match is handed to it just before it is pushed into the collection. The base class keeps the two-argument and one-argument overloads, which pass an empty callback, so existing callers are unaffected. This lets the caller work on each match's bytes while the text around it is still fresh. Every other component that overrides `execute` needs the new signature too, and those probably still need a look.

The tests should pin down several things. "a.b" must now match "a\rb" but not "a\nb". "a..b" must never cross a CR LF. Each escape and class case above must keep its full stop literal. Multi-line "^" and "$" must still anchor around CR, LF and CR LF, with no empty line after the last break.